Two test files each carry their own identical copy of the helper that splits a captured screen into its rows, padded or cut to the program's 44-row screen. The copies can drift apart. Tests should share one definition from the common test-support header that already holds the other capture helpers.

Today each of the two test files defines its own `rows_of`. Each one reads the screen through a `std::stringstream` with `std::getline`, collects the rows, and resizes the result to 44. Because of that, each file includes `<sstream>`. I want a single inline copy in the shared header, next to `with_line_drawing_letters` and the cell helpers. Then both files drop their local definitions and their `<sstream>` includes.

In the header I split on `'\n'` with `find` and `substr` instead of using a stringstream. That keeps the header from pulling in `<sstream>` for every test that includes it. The split must behave the same as `getline`:
- a trailing newline yields no extra empty row, because the loop stops once the start reaches the size;
- blank rows in the middle stay as empty strings;
- an empty capture gives 44 empty rows;
- more than 44 rows are cut to 44.

A small test should pin down each of these cases, and the existing screen tests should still pass unchanged.